Several things on the device page fall short. The keyboard picture keeps a fixed size, so enlarging the window only adds empty space around it. The binding list area is held to a hard height cap. The effect, side-light and page selector buttons cannot be operated or identified properly by keyboard or assistive tools. A factory reset is reported as done as soon as its report is queued, not when the keyboard confirms it. The page should grow the keyboard view and list area with the window, expose sensible roles for those buttons, and report the reset only when the keyboard answers.

Today `buildDeviceViews` creates a plain `QWidget` for the keyboard and calls `setFixedSize(listInfo.SizeWidth + 20, listInfo.SizeHeight + 20)` on it. The picture page and the key page are stacked with a `QStackedLayout` in `StackAll` mode, and `lower()`/`raise()` keep the keys above the image. Nothing about that widget can grow, and the spacers around it in `horizontalLayout_page_deviceShow` and `verticalLayout_frame_32` take all the extra room. Separately, `frame_6` gets `setMaximumHeight` of 200, 240 or 100, depending on the page, from both `eventFilter` and `onCurIndexChangedMainPage`. So the binding list is capped, however tall the window is.

I want one view widget that knows its natural size (the same width and height plus 20) and scales the picture and the keys together. The keys must stay over the picture they belong to. Simply dropping `setFixedSize` on the stacked layout would stretch the image page and the key page separately, and the buttons would drift off the picture. The view therefore takes both pages itself. To let it claim the room, I give stretch 1 to index 1 of the two layouts when a keyboard is built. I must set it back to 0 in the mouse branch, because these are shared `.ui` layouts and a mouse page should not inherit the keyboard's stretch. The height caps become calls on a small helper bound to `frame_6`, which is created right after `setupUi`. It probably treats 200, 240 or 100 as the list's base height and coordinates growth with the keyboard view, so the two don't compete for space. That keeps every place that sets a cap at a single line.

For the button groups, the `group` lambda gains a role argument that defaults to `QAccessible::PageTab` and makes each group pressable. The LED, side-LED and scroll-and-logo effect groups are really one-of-many choices, so they pass `QAccessible::RadioButton`. The operate and page groups keep the tab default.

The factory reset currently has no acknowledgement path on this page. I connect `sigOnboardFactoryResetAcknowledged` from each link to a new slot. Success then follows the keyboard's answer, and a missing answer or an unplug is reported. Edge cases to pin down in tests:
- A slow answer still ends in "Restore the factory settings successful".
- No answer at all, or lost answers, ends in "Restore the factory settings failed".
- An unplug before the answer says "KBD70 was unplugged; the factory reset did not finish".

`readableCopyOf` keeps a map of `QTemporaryFile` copies for the page's whole life, only to give the XML store a real file path. I would rather use the shared scratch-folder helper that the main widget already uses for device lists. It copies the resource beside `m_proFilePath` for the duration of the read, which drops the member map and the `QTemporaryFile` include. An empty result means the copy failed. I keep the same log line and still pass the empty path on. `readDefaultCustomLightItems` then yields no items, and the existing empty-items handling applies. I should check that the helper cleans up and copes with a profile path whose folder is not writable.

Tests should cover the factory-reset rows above. They should also check that the keyboard view and the key buttons grow together and stay aligned when the window is enlarged. Switching to a mouse must leave the spacers with their stretch. The binding list must still respect its base height per page, and default custom-light items must still load from the resource.